When an interface picture in the data folder is missing or broken, start-up does not end cleanly. The loading failure escapes from the init routine. It should instead show an error message and stop start-up with a failure code, because the data folder is incomplete.

Right now tavro_init calls app.resources.loadImages(1) before the intro progress window is created. Later it calls loadImages for stages 2 through 4, after the tiles, samples and music are initialised. Nothing catches an exception from these calls, so a bad image file escapes the init routine. Just above stage 1 there is already a pattern that catches a std::exception and reports it with app.printError. I follow that pattern, but here I return 1 instead of carrying on, since missing interface pictures leave the game unusable. I call printError with a second argument of 0. Probably that selects a plain error dialog with no parent window, but I still need to check its signature.

For stages 2 to 4 the intro progress window is up, so I call app.wm_withdraw() before reporting. That keeps the error from being hidden behind it. Whether the progress object needs explicit teardown needs a look.

The test resources fake needs a hook that runs per stage and can throw. The tests should check that a throw at stage 1, or at any of stages 2 to 4, leads to a return value of 1 and an error being printed.